Run options and case-wide settings on the case document (continuous mode, maximum time steps, no-riser scenario, current angle) are public fields that any code can read or overwrite directly. Callers should go through the document's own interface instead, so that these settings stay consistent and any change to them stays visible to the document.

Right now the functions that write the jet model input, WriteInputAllJets and WriteInputJets, pass doc.m_bContinuous and doc.m_nMaxTimeSteps straight into CJet::WriteModelInput. Run planning, the JSON writer, the case description, the HTML report and the tests do the same with these fields and also with m_bNoRiser and m_fCurrentAngle. Because the fields are public, any of these readers could also write them and skip whatever bookkeeping the document does. I want the fields hidden and reads to go through IsContinuous(), MaxTimeSteps(), IsNoRiser() and CurrentAngle(). Writes should go through a single SetRunOptions taking a RunOptions value.

In this file the work is only swapping reads. The values passed to WriteModelInput do not change, so the input file should stay byte-for-byte the same. Other readers need the same swap, and tests that assigned the fields now call SetRunOptions. Existing tests should show that run options survive a save and reopen, that a file without them opens with RunOptions::kDefaultTimeSteps, and that run-option edits can be undone.